Holding Escape on a sub-page like About goes back to the main menu, but the key's auto-repeat then quits the game straight away. In the same way, Space held from play, or Space or Enter auto-repeating, can skip the end screen before it has been shown. Each of these keys should act once per press and need a release before it acts again, so players don't lose a screen or quit by accident.

Right now GameApp::respond handles every Escape KeyPress the same way. On the main page it sets closeRequested, and on any other page it calls showMainPage. Auto-repeat sends more KeyPress events, so one long press goes back and then quits. The playing screen already handles M, S and P with latches that are released through FrameInput, and needsKeyState controls which keys sampleInput actually polls. I'll give Escape the same pattern. A press acts only when m_escapeKeyLatch is clear and always sets the latch. tick clears it once input.escapeKeyHeld reads false. I'm not trying to tell repeat events apart from real presses, because the existing code depends on the polled key state, not on event flags.

needsKeyState has to return the Escape latch, or the held state is never read and the latch never clears. For the end screen, Space and Enter are polled only while m_screen is End and its leave latch is set. tick also calls m_end.releaseLatch(input). FrameInput needs escape, space and enter fields, and the replay `hold` command has to accept Escape and Enter. The tests should cover three things: repeated Escape presses while held leave the menu on Main without closing, a press after release closes the game, and Space held through the game's ending keeps the end screen up.